The comments in Korbal's Form_Load label its work with bare step numbers (2. through 19., plus a reference to "step 1"). The numbers only make sense next to some separate list of steps, and several comments (7., 8., 13.) say nothing else. The sound warm-up already sits between steps without a number of its own, so the scheme has started to drift. I'd like every comment in the routine to say plainly what its block does, so a reader can follow the startup order without a companion list. Behaviour must stay exactly as it is.

Form_Load runs the main window's startup in a fixed order. It warms up the sound output and fixes the window width. It places the address and help panels, records the program folder and creates the data folders. It fills the hour, minute and second lists, sets the frame caption and initialises DureeSequence and UneSeconde. It sizes the opened lists and fills the countdown lengths before selecting "16". It positions the panels, loads the workout editor hidden and copies a scaled picture from Image7 into Image19. It then reads or defaults the settings, shows the program's version and plays the timed start cue. Last, it loads the volume, announcement and media-player windows. Each block but the sound warm-up carries a comment that starts with a step number, and some comments are nothing but the number.

Those numbers only mean something next to a list of steps kept apart from this code. Inside the file they carry no information, and they already disagree with the code. The opening comment speaks of "step 1" being made by the program's entry, so the first step is not in this function at all. The sound warm-up is an unnumbered block squeezed between that remark and "2. Size". The next step inserted anywhere will either force a renumbering of everything after it or leave a gap, and the bare "7.", "8." and "13." already tell a reader nothing.

Renumbering to include the sound warm-up is the obvious fix that the existing code suggests. I don't want it, because it keeps the same fragility and still depends on an outside list. I'd rather drop the numbers and make each comment describe its block. Where a comment already had a description, I keep that text and only strip the number. For the three bare ones I write what the block does. "Caption" covers the Korbalin title. "The clocks' start and step" covers DureeSequence set to an empty Duree and UneSeconde to one second. A note on the picture copy says that Image19, the countdown's picture, takes the main panel's image. I also reword the opening note so it says a second copy of the program has already been turned away before any window exists, without pointing to a step number.

The code itself stays untouched. The order of calls, the QSignalBlocker around filling Combo5 and the later choisirCombo5("16") stay as they are. So do the existence check on par.tq3, including its symlink test, and the timing of the start cue into m_dureeSonDemarrage. The traceDemarrage markers keep their strings, since anything that reads the startup trace probably matches on them.

Form_Load continues past the media-player block, so I still need to read the rest of the function and strip any later numbered comments the same way. Otherwise the routine is left half-numbered. I should also search the project for other places that cite these step numbers, such as notes in the entry point about step 1 or comments in the forms loaded here. Those would go stale once the numbering is gone.

Since only comments change, there is no behaviour to pin down beyond the build still compiling and startup doing the same things in the same order. A useful check is to search Form_Load for any remaining comment of the form "// N." once the edit is done, and to confirm that the traceDemarrage sequence emitted at startup is unchanged.